The conformance test where a stop must end the tool while the server no longer answers cannot pass for ODBC sources: ODBC can neither shut a driver's connection down nor cancel without waiting on the server. Record that known gap for ODBC while direct sources keep being checked.

The direct PostgreSQL path now cancels over a connection it makes without blocking. Every wait is bounded by CancelTime and can be abandoned through a pipe the stop watcher owns, and a query that cannot be asked is shut down with shutdown(2). That is what AStopEndsTheToolWhenTheServerNoLongerAnswers checks. For the ODBC parameters nothing like it exists. ODBC has no call that shuts a driver's connection down, and both drivers' SQLCancel waits on the server. For psqlodbc that wait goes through PQcancel, which has no time limit. So through ODBC the tool still waits for the server, and the test probably hangs or fails for those parameters.

I can't fix this in our code without reaching into driver internals. Instead I skip the test when GetParam() >= DirectCount, after the existing skip for file sources. The comment names the gap, so the skip reads as a known limit rather than a pass. The test keeps pinning down the direct sources, where the second stop must end the tool at once.